When 教师表 changes in another window while the invigilation window is open, the teacher tree only updates for deletions. A teacher entered again, or one given a limit of 0, isn't reflected: the re-entered one isn't offered and the zero-limit one stays offered. The tree should follow these too, without naming anyone as gone.

Today followTeachers records the names in m_basics.teachers, rereads them with readTeachers, and collects every earlier name that m_basics.removed reports. If that list is empty it returns early, so buildTree never runs. A teacher inserted again, or one whose 监考限数 is set to 0 so that mayInvigilate probably turns false, leaves gone empty. The tree then keeps showing the old set.

My fix is to also compare the list of teachers the tree can offer, meaning names whose mayInvigilate is true, before and after the reread. The tree is rebuilt when either that list differs or gone is non-empty. I keep gone as it is, because only real deletions should go through the current-teacher handling and get named. A limit change doesn't remove the teacher, so nobody is reported. The test should delete 王一 before the window opens, insert him again and announce the change, then check he appears under 语文. After that it should set 王一凡's limit to 0, check he drops out of 数学, and confirm no dialog was asked.